The interface documentation for web views does not say enough about re-entry and shared processes. When a page call waits, timers, socket callbacks and other views' events all run inside it, and the call can still time out. Views made with CreateRelated share one process, so a hang kill ends all of them. Callers need clear rules so they stop writing handlers that break under re-entry or after such a kill.

Today the comment on CallFunction says that the real view runs the main loop while it waits, that timers and other events may run, and that callers must expect re-entry. That is too vague. Timer and socket handlers call into the page from inside their own callbacks. They also change state after the call returns, without checking whether the session, the view or the caller itself is still there. The comment says nothing about the deadline either. I want to state that the call never blocks the loop and fails with WEB_E_TIMEOUT at its deadline, whether or not the page took it. Then I want three rules: post page calls out of timer and socket callbacks to the top level, in arrival order; make state changes and acknowledgements before calling out; and re-check state after the call.

OnProcessTerminated needs a note as well. Related views now share one process object in the GTK view, so a kill for Unresponsive reaches every sibling. Each sibling gets the callback and then reloads its own document. Hosts should not call Reload for the others themselves. A test should check that each related view gets the termination and then reloads.